The white-balance sampling tests are longer and more scattered than they need to be. The test proxy image spells out each channel with nested conditionals. A helper exists only to compare an optional colour. The behaviour is split across two tests even though both check the same thing: the square around a point, clipped to the frame as it is displayed (cropped or mirrored), gets averaged, and points off the frame give nothing. I want this as one compact table of cases that is easy to read and extend, with every existing expectation kept.

Today twoToneProxy fills a 100 x 80 image. For every pixel it works out two booleans, corner and right, then writes each of the three colour channels through its own chained ternary and sets alpha to 1. The three colours in use (red in the 3 x 3 corner, warm on the right half, grey on the left) only appear as scattered float literals, so a reader has to rebuild them channel by channel. The tests then restate the same triples as literals again when they call expectColour. expectColour asserts the optional has a value and compares each channel within 1e-3.

Two tests cover sampling. AveragesTheSquareClippedToTheFrame checks the corner, a grey point, the bottom-right warm point, and two points off the frame that give nullopt. SamplesTheFrameAsDisplayed checks a right-half crop and a horizontal flip. Both are really about one property, the sample taken from the frame as displayed, and they differ only in the CropSettings passed. So I want named constants for the three colours and one table of cases, each holding crop, x, y and an optional expected colour.

With named colours the proxy becomes simpler. I pick the colour reference with one chained ternary on position, copy its three channels into the pixel with std::copy, and set alpha to 1. That needs the algorithm header. It assumes Rgb exposes begin and end over three floats. The existing code indexes it with operator[], and the copy probably fits if it is a std::array; I'll confirm that against its definition. The constants live at namespace scope so the proxy and the table can both use them.

I fold the nullopt expectations into the table by making the expected value an optional. The loop first asserts that has_value matches the expected one. It then compares channels only when a value is present, which removes the need for expectColour and for separate EXPECT_FALSE lines. I use ASSERT_EQ on presence, so a mismatch stops the test before it dereferences an empty expected value. Every failure message streams the x and y of the case, since the channel index alone no longer tells me which row failed. The crops get built before the table, because CropSettings is filled field by field. rightHalf sets x and w to 0.5, and mirrored sets flipH.

Every existing expectation has to carry over unchanged. The corner at 0,0 still expects red, and the comment about only the quarter square lying inside moves onto that row. The point at 0.25,0.5 with no crop expects grey, and 1.0,1.0 expects warm. The points at 1.2,0.5 and 0.5,-0.1 expect nullopt. The right-half crop at 0.25,0.5 expects warm. Mirrored at 0.1,0.5 expects warm, and mirrored at 1.0,0.0 expects red. The tolerance stays 1e-3. The test name changes to reflect the merged intent, and a short comment above it states the property.

Nothing outside this test file needs to change for this, since sample and twoToneProxy keep their signatures. The point is that a new crop or edge position is a one-line addition to the table.